The sign-in dialog takes its portal hand-over when it is constructed. The portal window is made only after the dialog, which is the main form, so there is nothing to pass at that point. The dialog should be constructible without the portal and get connected to it once the portal exists, before the dialog is shown.

The TfrmMain constructor currently takes a PortalHandOver together with the application, window, control factory, SignInServices and banner path, and moves it into portal_. That ties the dialog's construction to the portal. The portal window is created after the main form, so the startup code cannot provide a real hand-over when the dialog is built. One option is a placeholder that gets swapped later, but that only hides the ordering problem. I'd rather drop the parameter from the constructor and add a separate ConnectPortal(PortalHandOver) that moves the hand-over into portal_. The header comment will state the contract: connect once the portal is made and before the dialog is shown. portal_ then starts default-constructed. If the link is handed over with no connection, the result depends on PortalHandOver's defaults, and I still need to check that.

Every construction site has to change. Both test fixtures should build the dialog with the banner alone and then call ConnectPortal with their lambdas. The production startup probably needs the same edit after it creates the portal window. The existing tests should still pin down that, after connecting, the portal link is recorded and the portal show count increases exactly as it did before.